When a window with a toolbar opens, its first focus can land on a toolbar command, where pressing Enter would trigger it. The code then moves focus to the window's first control. That part works, but when the first control is an option group, focus goes to the group's first option rather than the chosen one. Windows without this toolbar case already open on the chosen option. Both paths should pick the opening focus the same way: the first control that can take focus, and for an option group, its chosen option.

Two classes in this file each wait for a window's first Show event. ToolbarAtTabEnd moves the toolbar's buttons to the end of the tab chain. If the window's focus widget is then one of those buttons, it walks the focus chain and calls setFocus(Qt::OtherFocusReason) on the first own, non-toolbar control that is visible to the window, enabled and accepts tab focus. FirstInputFocus, installed by setTabOrderInputsFirst, goes through the input list. If a candidate is a QAbstractButton in a group with a checked button, it uses the checked button instead. It then calls moveFocus on the first candidate for which takesTabFocus holds.

The two rules for the opening focus have drifted apart. The toolbar path checks the same three conditions but skips the option-group step. So a window whose first control is a radio option lands on the top option, even when the load chose a different one. It also uses a plain setFocus instead of moveFocus, so whatever moveFocus does beyond that is skipped on this path. Both are the same decision and should be written once.

I'll pull out the shared mechanism: a small QObject that installs its filter on a given window and, on the first Show, removes itself, calls deleteLater and then runs a callback once. It takes the owner and the window separately. The toolbar case must stay owned by the bar, as ToolbarAtTabEnd was, so nothing runs after the bar is gone. The inputs case stays owned by the window, as FirstInputFocus was. I'll also pass the window in rather than read it at show time. As the comment notes, a working window is later put inside a frame of the main window's, so bar->window() by then may be the frame. The window captured when toolbarInTabChain runs is the one I mean. The focus choice becomes a function over a list of QPointer candidates, with the option-group substitution and the takesTabFocus check. The toolbar reorder becomes a plain function. While walking the chain to find the last control, it also collects the controls in chain order, and that list is the candidate list when focus needs to leave the toolbar.

I could patch ToolbarAtTabEnd to do the group lookup inline. But that keeps two event-filter classes and two copies of the focus rule that drift apart again. Because the helpers are now used above the old second anonymous namespace, takesTabFocus moves up into the first one, and that second namespace goes away.

Edge cases. A candidate QPointer can be null by show time, so I check it after any substitution. A checked option can itself be hidden or disabled. Then the substituted widget fails takesTabFocus and the search moves on to the next candidate rather than falling back to another option in the group, which matches the existing inputs behaviour. A group with nothing checked keeps the candidate itself. Null buttons are still skipped during the reorder, and the bar's focus policy is restored as before. If a window uses both the toolbar and the inputs ordering, two one-shot filters sit on the same window. Their relative order probably follows filter installation order, and that still needs a look.

A test should open a window with a toolbar whose first own control is a radio group with a later option checked. It should assert that focus is on that checked option and that the toolbar buttons come last in the tab chain. A second test should check that setTabOrderInputsFirst still focuses the first usable input. A third should confirm that destroying the bar or window before it is shown leaves no pending callback.